Some commands need an option that takes two values, written as "--between A B". Today the command-line parser takes only one value per option, so the second value is left over as a stray positional argument and the command never sees it as part of the option. Each command should be able to declare such options and receive both values.

Today runCommand builds a QCommandLineParser from the command's options and removes the command name at index 1. It then hands the remaining arguments to the parser. A value-taking option consumes exactly one following word, so in "--between A B" the B is left over as a positional argument. That can count against minArguments/maxArguments or be taken as a path. Qt has no way to make one option take two words. Rather than write my own option parser, I rewrite the argument list before parsing. Each declared name, written as "--name", is followed by its first value, then the option name again, then the second value. Parsing then happens once, and the command reads both values in order from parser.values().

Command gets a twoValueOptions list that is empty by default, so existing commands are unaffected. Each name in it must also be declared as a value-taking option. I only repeat the option when both values are present, meaning i + 2 < size. A trailing "--between A" is left alone, and the parser's normal handling applies. Only the bare long form matches. "-b A B" and "--between=A" are not spread. Arguments after a "--" terminator would probably be spread too, and that needs a look. A test should check that "--between A B" yields both values in order. It should also check that an incomplete trailing form and other options pass through unchanged.